Activating the plugin with a sample rate that is not a real rate, such as NaN, zero, a negative number or infinity, currently succeeds. The latency test even lists NaN as a normal case with zero latency. A host bug of that kind should not leave an instance running on nonsense coefficients. The activation should be refused, the instance should stay inactive and output silence when processed, and a later activation at a proper rate should work as usual.

Right now the latency test treats a NaN rate as an ordinary activation. It expects `activate` to succeed and the reported latency to be 0, in the same table as 44100, 96000 and the rest. So a NaN rate falls into the branch meant for high rates. Probably the comparison against the 80000 threshold comes out false for NaN, and the code reads that as "not a low rate". Zero, negative and infinite rates are probably accepted too, and filters would be designed from them, giving garbage or non-finite output.

I want activation to check first that the rate is finite and positive, and to return false otherwise. That is clearer than trying to give each odd rate a latency of its own. NaN comes out of the latency table, and the remaining rates keep their values. The test that the latency stays at 63 after the loop still holds, because the loop now ends on 22050.

A new lifecycle test pins this down. It uses an instance from `makeInstance(misuse())`, because it deliberately processes an instance whose activation was refused. For each of NaN, 0, -48000 and +infinity it checks that `activate` returns false. It then feeds a nonzero input with the outputs preset to 1, processes, and expects the output to be cleared to zero, which shows the instance stays inactive and silent. Afterwards an activation at 48000 must succeed. A few blocks of noise must then produce only finite samples, with a nonzero final sample, so that no state left over from the refused attempts remains. The activation path also needs a look to make sure a refused call does not leave partly initialised state behind.